The built-in instrument's decay blocks cover only the bass (A0 to B2) and the top of the treble (C7 to C8). Every key in between falls back on its strings' fixed bridge loads, which give a two-stage drop of roughly -20 to -25 dB no matter its loss values, detune or coupling. The measured grand's mid-range keys drop by as much as 25 dB more than that, and A4 reaches 48 dB. The tool that writes the default instrument should give every key a decay block calibrated to the grand, so the mid-range aftersound follows the reference too.

Today the tool has two hard-coded ranges, kBassFrom..kBassTo and kTrebleFrom..kTrebleTo. decay_blocks writes 40 blocks, and calibration is seeded only where the grand's partial 1 was reliably measured inside those ranges. calibration_at even splits the calibration points into a bass set and a treble set and reads each apart. Nothing calibrates the middle of the keyboard. For those keys the drop comes from the bridge loads alone, and they can't match the grand's deep mid-range drops.

First I widen the loop to every key from 21 to 108. partials_of becomes "8 below C7, 7 from C7 up", which keeps the old counts at both ends. The bass/treble split in calibration_at goes away: once every key has a block, the points form one run from bottom to top, and I interpolate across all of them. Seeding takes every reliable first_slow measurement. I keep rates log-linear between points and drop offsets linear.

The harder part is the keys around A4. The grand's partial 1 slows from 1.9 dB/s at F#4 to 0.8 at A4 and goes back up to 1.6 at C5, and the drop there reaches 48 dB. The drop offset is clamped to ±15 dB. Past some depth, a deeper drop in the block stops helping, because the detuned unison keeps feeding the aftersound for as long as the prompt sound lasts. Making the prompt stage faster is the lever that still works. About 6 dB less aftersound comes from doubling the prompt rate. So when the wanted offset goes below -kMostDropOffsetDb, recalibrate multiplies prompt_factor by 10^(excess/20), clamped to 1..3. This is interpolated log-linearly like the rate factor. I add one calibration round, making four, to give this extra degree of freedom time to settle.

Prompt rates also need to follow the grand's partial 1 on their own terms. Before, the prompt was the slow scale times the prompt model. I add a prompt_departure curve built from partial-1 prompt measurements where prompt beats slow. I only let it speed the prompt up, never slow it down. A prompt much slower than the fit, as at the grand's A2, would run into the slow stage, and the two stages would no longer part in a render. The existing floor of 1.5 times slow stays.

Other things need to follow. The stderr report prints the prompt factor too. The default-instrument test has to expect 88 blocks, one per key in order, with 8 or 7 harmonics split at 96. The key-to-key smoothness check now runs across all neighbours, and its band has to widen toward 1.35 because the A4 dip forces steps of up to a third. Drops can now go to about -60 dB, so the floor moves to -65. The designed-table count becomes 88. The CLI check's summary line now says 88 decay blocks in force.

The built-in decay test should also pin a couple of mid keys against the grand, for example 60 and 75, with their slow rates and drops. That way the mid-range is held to the reference and not just to plausibility.